Every screen's state and handlers still sit on the main form itself, and the code that switches screens carries a special case for the title's pictures: it knows to gather them when the title starts and drop them when the title is left. Other screens cannot do anything of their own on arrival or departure without more special cases there. I want each screen to be a self-contained piece with its own state. Switching should tell the screen being left and the screen being entered, whichever they are. Keys, mouse, ticks and the window-close question should reach only the screen that is running.

Today the screens table pairs each screen with its timer on the main form, its music and an optional pointer. RunningScreen finds the screen whose timer is enabled. StartScreen turns off the other timers and turns on the chosen one. ShowLook plays the music and sets the pointer unless the screen being left keeps its pointer, as Options does. All of these are free functions that reach the global Main. The only per-screen behaviour on a switch is hard-coded: ShowLook drops the title's pictures when leaving the title, and StartScreen shows them on entering the title or drops them when coming from it. Everything else a screen does, such as its tick, keys, mouse and close question, lives as methods on the main form.

I want each screen to be its own unit, with enter, leave, tick, key, mouse and close-query handlers. The table then gains one more column: a small non-capturing lambda that returns the screen's unit from the form. With that, the move functions can become members of TMain. Choose runs the left unit's Leave before it plays the new music. Start runs the left unit's Leave, then the new unit's Enter, and only then enables the timer. The title's pictures become the title unit's Enter and Leave, so the title special case disappears. The old free functions stay as thin wrappers over Main, because code without a screen still calls them.

The event handlers move here too, since this is the one place that knows which screen runs. A key first checks for Alt+Enter and toggles full screen before any screen sees it, so that combination is never a weapon, tool or page key. Otherwise the running unit gets the key, and if it does not take it, the key falls through to the handling common to every screen. A mouse move over any screen but the title clears the title's highlighted item before the running unit gets it. The close query answers true when no screen runs. Each timer's OnTimer is wired to its unit's Tick once, by reference. That is fine because the units are members of the form and live as long as their timers.

There are edge cases in the ordering. Switch calls Choose and then Start. Choose does not touch the timers, so Start still sees the old screen as running and calls its Leave a second time. The old code also dropped the title's pictures in both steps, so Leave has to be harmless when repeated. Start captures the running screen before it disables the timers, otherwise it could not tell which unit to leave. Switching to the screen that already runs skips Leave but still calls Enter, which matches the old habit of showing the title's pictures again. Choose without a following Start, for example when the editor's room size is not a number, leaves the title running after its pictures went. The title's tick reads them back in, and that must keep working.

Elsewhere, the main form header must expose the units, Running, Runs and the moves. The title, play, editor, options and info code becomes units working on the shared form parts rather than on TMain. The startup code probably has to call the clock wiring, and that still needs a look.

A test should show that leaving the title and entering play runs the title's Leave and play's Enter in that order, before play's timer starts. It should show that leaving Options keeps the pointer, and that Alt+Enter toggles full screen on every screen. It should also show that a key the running unit refuses reaches the common handling, and that the close query is true when nothing runs.